The usage text for --max-formulas says a workbook may hold 4000000 formulas by default. The default the host really applies is 2000000, so the help is wrong. It should give the true default so users can size workbooks and decide when to raise the limit.

In hostMain, the usage block lists each limit flag next to its default. The --max-formulas line reads "default 4000000", but the value the host enforces is 2000000. A user reading the help would expect about twice the headroom they actually get, and would be caught out when a large workbook hits the cap. I am changing only the number in that help string. The formula limit itself stays as it is, because the task is to make the help describe the current behaviour, not to change that behaviour.

The other defaults in this block (cells, array cells, range cells, part bytes) are also typed in by hand, so they can drift the same way. I should still compare each one against the value it really uses. If a test captures the --help output, it should expect 2000000 for --max-formulas. Ideally the test should build the expected text from the real default rather than a second hard-coded number.